The tap test opens a fresh player in each of three loop iterations but never closes them. A lingering player window from one iteration can then be mistaken for the next iteration's window, making the test flaky. Each iteration should close its player cleanly first. An open failure should also say which iteration failed.

In the loop over `start`, each iteration builds a `PlayerSession` and opens it. It then clicks the music entry through `Xdotool` and waits for the 660 tone and for the selection. After that the session simply goes out of scope, and whatever the destructor does is probably not a clean, awaited exit. The old player can still be on screen when the next `Open()` looks for a window. `PlayerWindow()` may then resolve to the previous instance, so the click goes to the wrong window.

I will end each iteration by tapping Escape through `player.X()` and calling `Finish()`, expecting `exitCode` 0. This waits for the process to go away and also checks that it quits cleanly. A comment will say why it is there. I will also tag the `Open()` assertion with the start index, as the other expectations already are, so a failure points to its iteration.